When a Kubernetes terminal session opens, the answer to the caller is built by hand in the command handler. That handler copies the optional context error into a hand-made JSON object. The shape of the kube_open answer therefore lives in two places and can drift. The answer should come from a described record, and it should stay the same on the wire: null when kubectl switched context, and an object with contextError when it did not. Tests should check both cases.

Today open_kube_session returns a KubeSessionStart that holds an optional context_error string. The kube_open command checks that optional, returns null when it is empty, and otherwise builds {"contextError": ...} by hand. That key name is written only in the handler and not next to the type. The type also allows a "start" that carries nothing, which is awkward. What I really have is "nothing to say" or "a failure with a message". So I'll make the failure its own struct, KubeContextFailure, with a required context_error. I'll give it a json::Describe record that maps the field to "contextError", and return Result<std::optional<KubeContextFailure>>. The handler then returns null for an empty optional and json::write of the value otherwise. Returning an optional of the failure is better than keeping the optional field inside the struct and describing that struct. With the field version, the handler would still need to special-case the empty field to produce null.

context_switch_failure builds the failure struct in each of its branches: couldn't start, timed out, signal, non-zero exit. open_kube_session still passes whether the switch succeeded into kube_session_command. The shell starts in both cases.

The tests follow the new shape. After a clean switch the optional is empty. After a failed switch, for each scripted outcome and for a missing kubectl, they assert that it holds a value before reading context_error. The message text must not change, including the "could not start: failed to start kubectl: No such file or directory (os error 2)" wording.